When a word is read again, recognition sometimes swaps a small "g" and a small "q". This happens in every print of a name, for example "Algonguin" in both the letterhead and the web address. Nothing marks such a letter as doubtful, so the wrong reading passes with confidence. The ink below the baseline tells the two apart: a q's tail is a straight stem on its right, and a g's hook or lower bowl reaches back to the left. I want a g read where the tail is a q's, and a q read where it is a g's, to be flagged as possibly another character. Letters whose ink agrees with what was read, and words with nothing to judge by, must stay unflagged.

Today the digit-ink checks in the re-reading path only question digits and their look-alikes. `likeLetters` flags a "0" as wide as an O or a "1" as narrow as an I. `roundLetters` and `unlikeDigits` flag an O or S whose ink is not a digit's. Nothing looks at letters read as other letters, so a g/q confusion sails through. Each check works word by word through `eachWord`, which splits a word's ink into one run of columns per character. It measures only when that split comes out exact.

I'll add `unlikeTails` to the DigitInk header, beside the others, and OR its result into `letterInks` in `readAgain`. That way the existing `letterInk` flag carries it, and I'll widen that field's comment to cover it. A separate flag would push a new concept onto callers for what is really the same doubt. The check needs a baseline and x-height, which I take from the word's small letters that stand on the base line without a descender. Below the baseline, starting a tenth of the x-height down to keep clear of the bowl's blurred foot, I look for tail ink reaching at least a fifth further down. A q's tail starts at least half its width from the left, which still allows a serif foot. A g's starts within a quarter. Tails in between flag nothing.

There is one real edge case. In a bold face the letters run together, so the runs-per-character split fails exactly where I need it. I'll give `eachWord` a defaulted `boxesElse` parameter that falls back to the recognized boxes, clamped to the word's span. The fallback is dropped if any clamped box ends up empty. The default keeps the other callers unchanged.

The tests should draw small letters on an x-height of eight rows with four rows of tail room. A hooked g, a two-storey g, a stem q and a serif q read as themselves must not be flagged. A stem q read as "g" and a hooked g read as "q" must be flagged, at the g/q position only. A word with no tail below the baseline must come out all false. So must a word with no small letter to place the baseline by, such as "gq" alone.